The message-box code calls the window toolkit's top-level window enumeration directly, so any program that links it must also carry the toolkit. Programs built without the toolkit, such as the updater as it is being reworked, need it to link and work without it: it should list no windows.

Today ListVisibleWindows calls EnumerateTopLevelWindows, declared in the window enumeration header, to fill a local list. Then it takes windowListLock, because two threads may enumerate at once, and uses the shared program-wide list. That hard call ties the foundation code to the toolkit. I want the toolkit to plug its enumeration in when it is part of the program. So I keep a function pointer in an anonymous-namespace std::atomic, constinit and null at first, set through SetToolkitWindowEnumeration. ListVisibleWindows loads the pointer and calls it only when it is set. The atomic matters because the setter and enumerating threads could probably overlap. Constinit avoids any static-initialization-order problem if the toolkit registers during its own static setup.

I prefer this to an interface object or a weak symbol. A bare pointer fits the existing free-function style and stays portable. Without it, the found list is empty, and the rest of the function runs as before. The header declares the setter with a comment saying no window is listed without it. I still need to find where the toolkit starts up and have it call the setter, which probably belongs in the toolkit's own code. A test should check that with no enumeration registered, ListVisibleWindows lists nothing. With a stub registered, the stub's windows should flow through the function as they did before.